When the program is started under nohup, or as a background job, closing the terminal or pressing Ctrl-C still ends it. That happens because it installs its own handlers over the signals the parent asked to ignore. A signal the parent set to ignore should stay ignored, as users of nohup and `&` expect.

Today the launcher's main sets up a sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP. It installs that handler on each of them without condition. Under nohup, SIGHUP arrives already ignored, and a shell puts SIGINT to ignore for a background job. Our handler replaces those dispositions, so the program quits when it should not. The fix is, for each number, to query the current disposition first with sigaction(number, nullptr, &inherited) and skip the number when sa_handler is SIG_IGN. If the query fails, I still install the handler as before.

The launcher's install runs before UnixSignals::install in the loaded library. That second install does the same thing, so it must also keep an ignored signal ignored. It should decide once, at its first install, and remember the answer. Since the launcher leaves ignored signals alone, the library still sees them as ignored. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running, while SIGTERM still ends it cleanly.